Reading downloaded files is slow when there are many small ones. Each file costs far more than its few bytes should. This happens in every place that reads a file: chunked reading, comparing a file against its original, and walking the normalised records line by line. Per-file setup, mostly large buffer allocation and extra copying, outweighs the actual reading. I want these paths to cost little per file while giving exactly the same results. That includes records split across chunk boundaries, files compared block by block, and empty files. Large batches of small downloads should no longer be held back by this overhead.

Today `openForReading` opens the file with plain `ReadOnly`, so QFile keeps its own buffer. Every read into our chunk is then a second copy. `readInChunks` builds a fresh `QByteArray` of `ChunkSize` (1024 * 1024) bytes on every call. A directory of tiny files therefore allocates and frees a megabyte per file just to read a few hundred bytes. The comparison code refills `buffer_` with `original_.read(64 * 1024)`, which returns a new 64 KiB array on every refill, even near the end of a small file. The record splitter then walks each chunk one character at a time through `chunk.at(i)`.

The main fix is to stop allocating the chunk per call. I could have callers pass a buffer in, but that spreads the concern into every caller. A plain static buffer would be shared between threads. So I keep one buffer per thread in a small RAII holder with `thread_local` storage, grown to `ChunkSize` once and reused afterwards. No `readInChunks` nests inside another today, but if one ever does, the inner reader must not write over the outer one's chunk. So only the first holder on a thread owns the kept buffer, and a nested one allocates its own. The cost is that each thread that has read a file keeps a megabyte alive. I accept that.

Since we always read in big blocks ourselves, opening unbuffered removes QFile's intermediate copy. `seek(0)` and error reporting stay as they are. Whether `original_` goes through `openForReading` still needs a look, though its reads are up to 64 KiB anyway. For the comparison buffer, I size it to what is left of the original, bounded between 1 and 64 KiB. I read into that buffer and then shrink it to the bytes actually read, which keeps its capacity for the next read. The lower bound of 1 matters. At or past `originalSize_` a read still happens, returns 0, and the empty buffer makes the function return false as before. A negative result is clamped to 0 and also ends the comparison, matching the old empty-array case.

For line splitting, `std::find_if` over raw pointers replaces the per-character loop. The loop then continues from the found separator just as `i` did. A CR LF pair still yields an empty piece between the two bytes. I believe the rest of the loop passes that over, but I want to confirm it before writing that claim into a comment.

Tests should check that results are unchanged. That means an empty file, a file exactly `ChunkSize` long, a record straddling a chunk boundary, CR LF and lone LF endings, and comparisons that cross a 64 KiB boundary or end short of it. They should also check that reading files from several threads at once gives correct data, and that a nested `readInChunks` does not disturb the outer chunk.